The network engine sources do not follow one layout. Several lines run well past the width the rest of the code keeps to: long signatures, a ternary inside `findIpConflicts`, and conditions in the cable validation. Single-statement `for` loops and an `if`/`else` pair are packed onto one line with their bodies, which makes them hard to read and to step through in a debugger. The engine, segment graph, resolver and recompute code, plus the `findIpConflicts` declaration in its header, should be brought to one consistent layout with no change in behaviour, so that diffs stay small and a formatter can be trusted to leave these files alone.

Right now this file mixes two layouts. Short loops like the one in `activatePath`, the key collection in `attachedKeys`, the output loop in `deviceDomain`, and the two marking loops in `computeActivity` keep the loop header and its body on one line. Some of those lines are long: the parent-chain walk that adds each `parentCable[n]` to `activeCableIds` and the `domainOf` call in `deviceDomain` are examples. The `findIpConflicts` parameter list puts two parameters per line and runs long. The `segment` ternary puts its whole else-branch on the continuation of the line that starts the declaration. `portsWithCable` is a one-line function body. Other files have the same patterns: the loops in the segment graph and `DeviceLookup`, the `Resolver` signatures and its `if`/`else`, and the index-building loops in `recomputeNetwork`.

The cause is not a logic fault. The code was probably written or formatted under looser rules than the ones the project now wants: a wider line limit and permission for short loops and functions to stay on one line. The fix is to reformat every affected file the same way. Hand-fixing only the worst lines would leave the next run of the formatter to undo it. Loop bodies go on their own indented line. Long parameter lists wrap so each line fits. The ternary breaks at the `?` and `:` so each branch stands on its own. `portsWithCable` becomes a normal three-line function.

I want to avoid touching semantics anywhere. None of these loops gains braces, so each body is still exactly the one statement it was before. Splitting a braceless `for` across lines does not change what it guards, and the same holds for the `if`/`else` in the resolver. In `findIpConflicts` the parameter order and the default arguments must stay exactly as they are in both the header and the definition. I am only regrouping where the line breaks fall. The header declaration keeps `graphOut = nullptr`, `sameGraph = nullptr` and `effective = nullptr` in the same places. The `segment` expression keeps its meaning: `g.component(n)` when `n >= 0`, otherwise `-1` minus the lone-key slot from `try_emplace`. Only its line breaks and indentation change.

Edge cases are mostly about the formatter. Comments at the end of a line, such as "not connected to the first member", must stay attached to their `continue`. Some lines, like the lone-key ternary branch, stay fairly long even after breaking, because one token chain cannot be split further. I will accept what the formatter produces rather than forcing an awkward manual break.

The other engine sources change with this file so that the whole module reads the same: the segment graph, the resolver, the recompute step and the `findIpConflicts` header. If a formatter configuration drives this, it probably needs a look too, so that these layouts are what it produces. Whether that configuration lives in the repository, I still need to check.

For verification, the existing test suite should pass unchanged, since no logic moves. The main thing to pin down is that running the formatter over these files again leaves them unchanged. If the project has a format check in its build or CI, it should pass on these files. A compile of the engine also confirms that the declaration and definition of `findIpConflicts` still match.